The chooser test file doesn't match the project's formatting rules. Some lines run past the column limit, and the header includes are grouped differently from the rest of the library sources. Bring it in line so a formatting check passes with no changes and later diffs stay free of whitespace noise.

Right now the test includes "library/models/ChooserModel.h" first, in a group of its own, then a blank line, then the core and web headers. A blank line also separates gtest from the standard headers. One statement in the TakingACodeReadsTheTabsRows loop builds the `where` label on a single long line. The other sources touched in this pass show the same patterns: in the ones shown, over-long conditionals, signatures and one-line loop bodies get wrapped, and the blank line between Qt headers and standard headers is dropped. So this file needs the same treatment. Nothing about what the test does should change.

I'll merge the project headers into one alphabetical block, which puts ChooserModel.h after UserDatabaseIndex.h. I'll drop the blank line before the standard headers and wrap the `where` assignment after the equals sign. The test's expectations and its messages stay the same, so the only check is that the test still compiles and passes, and that rerunning the formatter leaves the file untouched.